The code that looks at the head of an MPEG audio file is tied to an open player handle. It tests for a variable bit rate, estimates the frame count, fills in the file information record and finds the ID3v1 tag. Code that only needs to look at a file, such as an add to the transfer list that reads many files in the background, probably cannot use it without opening a full handle. I want this logic usable on its own, from a header and a stream. What GetFileInfo reports for any file must not change.

Today GetFileInfo gets the handle and fills TMpegFileInfo itself. It clears the record and copies version, layer, mode and the handle's frame count. It reports a bit rate of 0 for a variable file and the header's rate otherwise. The time is the handle's totalTime when that is positive. Otherwise it is FramesApprox4 times MsPerFrame, capped at 2147483520.0f. It also fills in the frame time, SampleRateHz(kMpeg1, sampleRateIndex) as the sample rate, and the header's playback rate. The frame size is the mean from the frame table once a variable file's lengths are all known, and frameSize + padding + 4 otherwise. Beside it, this file keeps TestVariableBitRate, which compares up to 50 following headers against the first and seeks back to frame 0. It also keeps EstimatedFrames, the mean of the two approximations, and FindId3Tag, which reads a 257-byte window starting on a 4-byte boundary, searches it for "TAG" in either case, and restores the stream position.

None of this needs a handle except a few inputs: the frame count, the total time, the variable flag, and whether the frame table covers the whole file. So I will move the describing work beside the file-head code and pass those inputs in plainly. GetFileInfo keeps its early return when there are no frames, header or stream. It then decides in its own code whether the lengths are known: the file is variable, the stream's knownFrameIndex has reached h.frames, and the header has a frame table. If so it passes FrameTableSum(h.frames); if not it passes -1. I prefer a ready sum with -1 as "not known" over handing the stream's knownFrameIndex to the new code. The new code should not learn handle rules, and whoever calls it from a background add may have the sum from somewhere else.

ReadId3Tag stays here because it works on the handle. The bare FindId3Tag leaves this file, and its declaration goes from the internal header, which now includes the file-head header instead. With the record filling gone, cstring and tables.h are no longer needed here, so I drop those includes. FrameLength becomes a public function in the frame header code, and kMaxTableEntries becomes a static member of FrameHeader, because the file-head code will probably need both to size frames and bound tables.

Some edge cases need care. The mean frame size divides by the frame count. This is safe only because frames is positive when the sum is given. The describing code must take -1 to mean "use frameSize + padding + 4" and never divide in that case. The time cap and the float arithmetic must stay as they are, or long files will report different times. The sample rate is looked up with kMpeg1 whatever the version, and the moved code has to keep that exactly, so the output does not shift. The ID3 search must still give back the stream position, and must fail if it cannot, because callers rely on the stream staying on its frame.

The transfer-add work that will use this needs a look, to see that it opens a stream without a handle and passes its own frame count and time.

Tests should pin down GetFileInfo field by field for three files: a constant-rate file, a variable file before its lengths are known, and a variable file after its lengths are known. They should also cover a file with no total time, checking the approximated and capped time, and a file whose ID3 tag is in lower case. The stream position after a tag search should be checked as well. The new describing call should give the same record as GetFileInfo when it gets the same inputs.